When the companion app's order is refused at the till (a refused discount, a short payment) and then continued under a new command file, the kitchen gets every preparation slip again, because the till ties what the kitchen was sent to the command rather than to the order. Worse, if the companion sends a new order while the refused one's items are still on the open coupon, the new items join them and both are sold as one. Each order should reach the kitchen once, whatever command carries it, and should never mix with another order's items. A memory file copied from another installation must not suppress slips.

Today the kitchen's memory, CozinhaPedido, knows an order by the string "id/number": the command file's id joined to the terminal's order counter from leNumeroPedido. Its file, PedidoCozinha.txt, holds that string on the first line and then "count fingerprint" lines. Calling pedido() with a different string forgets everything. So order 1 refused under ENV1 and continued under ENV2 looks like a new order, and both slips go to the kitchen a second time. Nothing checks the open coupon either. When a REALIZAR arrives while a refused order's items are still open, the code only cancels the coupon for CONTINUA. Otherwise it carries on and sells the new items on top of the old ones.

The order's real identity is its number. The counter only grows once an order is sold (SomaNumPedido after the sale), so a refused order sold again keeps its number under any command. I'll rename the class PedidoEmCurso and key it by number. It also keeps the coupon the items went on, which the refusal check compares with the open coupon, and the id that last carried the order, for the refusal message. confere(numero) forgets a memory of a different number, because that order was sold or abandoned some other way. inicia(numero, cupom, id) keeps the slips when the number matches and records the new coupon and id. Keying on the coupon alone would not work: coupons change when CONTINUA cancels and reopens.

The command flow changes to match. leNumeroPedido has to run right after lePedido, before the sale opens, so confere can run first. Then there are three cases. CONTINUA cancels the open coupon as before and keeps the slips. A non-CONTINUA command is refused while an order is under way and the open coupon is its coupon. The error is "Pedido em aberto : 'pedido N de ENVid.xml'", and nothing is sold. That also covers the same order resent as REALIZAR, which would otherwise duplicate its own items. In any other case the coupon is no longer open, so the memory is simply forgotten. inicia is called where pedido() was, after the coupon is open, so NumeroCupomAberto is the current coupon. CANCELA and a completed sale still call esquece.

The file is written by grava at every change, through QSaveFile as before. It now begins with four lines: the program folder (canonical path when there is one), the number, the coupon and the id. The slip lines follow. le accepts it only if it has at least five lines, its first line matches this folder, and the number parses as positive. Each slip line still has to be a positive count and a 40-character fingerprint. Anything else means no memory, so the slips are printed again rather than lost. This also makes a file in the old format, whose first line is "id/number", count as no memory. If the folder, coupon or id contains a line break, grava writes an empty file rather than one that would parse wrongly. An empty file reads as no memory.

The refusal leaves the coupon open and stores nothing. The companion then has to send CONTINUA or CANCELA. I think that is the right behavior: the till cannot guess whether the new order replaces the old one.

Tests should pin two things down. First, order A refused with its items open, then order B sent under ENV2, gets exactly that refusal message with no CUPOM row. Continued, B is then sold alone, with number 1, a total of 12 and one item. Second, an order refused under ENV1 and continued under ENV2 sends no second kitchen slip. A memory file written for another program folder, with the same number and id, must not suppress this till's slips.